The products job already handles logged keys containing small letters: it fetches the product from head office and then drops the key's pending entry. A key containing a character such as a semicolon, which would also be altered if the key went into a statement, is not handled the same way. The result is probably a failed or lingering pending entry, or a product that never arrives. Any key that a statement would change should be fetched and have its entry removed, exactly as p7 is. Keys too long to remember should still fail on their own, and the rest of the run should go on.

Right now the job picks out one special class of logged key: keys with small letters. The existing test seeds P1, p7 and an over-long key of 90 'L's in PRODUCT_TEMP with state UPDATE. It expects p7 to end up in LOC_PDC with its entry gone, the long key's row to fail with its "Data Error...!" log line, and a failed counter of one. It runs the job twice so that the second pass sees the same outcome. The rule is too narrow. Lowercase is only one way a key can be altered when it goes into a statement. A semicolon is another, and there are probably more. Such a key would likely be mangled in the same way p7 would be.

So I want to widen the test for "small letters" into a test for "a statement would change this key", and treat every such key the way p7 is treated now. I would rather not add a second special case for semicolons next to the lowercase one, because that only moves the gap to the next character. Whatever list or check decides the class needs a look where the job chooses between fetching and removing versus writing by key. The too-long path must stay separate: its row fails alone and its entry stays pending.

In the test I add P;8 as a head-office product and as a logged UPDATE key. After each of the two runs, pending should still hold only the long key, the taken table should be empty, and the failed count should stay at one. At the end LOC_PDC should contain P1, P;8 and p7 in that order. I also rename the test and reword its comment to describe the broader rule.